The test-support helpers for the local HTTP/HTTPS servers, raw connections and throw-away certificates do not follow the project's formatting conventions. Several lines run past the column limit, short out-of-class function bodies sit on one line, and access specifiers in the header sit flush with the class keyword instead of being indented. The code should be brought into line with the project's style, with behaviour left exactly as it is. Then a formatting check passes on these files and later edits do not mix real changes with layout churn.

These helpers behave correctly today. `run` shells out with output silenced, `waitReadable` polls the socket and the wake descriptor, `TestCertificates` builds a CA and a server certificate through three openssl invocations, and `RawConnection` reads a request head or waits for the client to close within a deadline. Only the layout is wrong. The `openssl req -x509` call, the `x509 -req` call, the return expression in `waitReadable`, and the `duration_cast` lines in `readHead` and `waitForClientClose` all run past what looks like a 100-column limit. One-line out-of-class bodies such as `run`, `caPEM` and the `LocalServer` destructor are collapsed. In the header, `public:` and `private:` start at column zero.

I want the output to match what the project's formatter probably produces, so I am applying its rules and not hand-picking a layout. Wrapped expressions break after the operator and continue with the deeper indent. Out-of-class functions with a non-empty body always get a braced body across lines. Inline member functions in the class bodies keep their one-line form, because that is the usual "inline only" allowance. Access specifiers move to a two-space indent, which fits a four-space indent width with a negative offset of two. The trailing `// HTTP` and `// HTTPS` comments on the `LocalServer` constructors are realigned to two spaces after the longest declaration, which tightens the column they used to share. I am not renaming, reordering or restructuring anything. Mixing those in would defeat the point of a pure formatting pass.

The openssl command strings are the only place that needs care. To fit the limit, the literal holding the two `-addext` options has to be split into two adjacent string literals. The compiler joins adjacent literals, so the command passed to `std::system` stays byte-for-byte the same, provided the split keeps the space before the second `-addext` argument and adds no extra space. I am breaking right after `-addext ` and starting the next literal with the quoted `keyUsage` value. The other two `run` calls only move where the `+` chain wraps, and their operands keep the same order.

Inside `waitReadable`, the boolean expression is split after the `&&`. It keeps the same short-circuit order and parenthesisation, so `!(fds[1].revents & POLLIN)` still applies only when the first two terms hold. In `readHead` and `waitForClientClose`, only the `left` declaration is rewrapped. The deadline arithmetic and the `left.count() <= 0` check stay as they are.

Other test sources probably have the same drift. Whether they need the same treatment should be checked separately, not folded in blindly. I am not touching any build or formatter configuration here. I am only bringing these two files into line with whatever the project already uses.

Since nothing observable changes, no new test is warranted. What should hold afterwards is that running the formatter over these files produces no further edits, and that the existing suites using `LocalServer`, `RawServer` and `TestCertificates` still build and behave the same. The HTTPS cases matter most here, because they depend on the openssl commands. A certificate generation that fails would quietly make `available()` false and skip those cases, so a quick check that it still reports true where openssl is present is worth doing.